The trace source file uses a very generic name, Sink, for its private helper that holds the trace callback. That name can collide with other Sink declarations in namespace pw, for example in combined builds. The helper needs an unambiguous name, with no change to trace behaviour.

Inside pw there is an anonymous-namespace function, Sink(), that returns a reference to a function-local static std::function. SetTraceSink assigns to it. Trace returns early when it is empty; otherwise it formats the message with VFormat and passes the text to it. The name Sink is generic. If another Sink appears in pw, it probably leads to ambiguity or shadowing. That could be a public type or function, or another file's anonymous-namespace helper merged in by a unity build. It also makes the code harder to search. I will rename the helper to TraceSink rather than move the static to file scope, which would change initialization order, or wrap it in a differently named namespace.

The rename is mechanical. It touches the definition, the assignment in SetTraceSink, the emptiness check and the call in Trace. The lazily constructed static and the skip when no sink is set stay as they are. The public SetTraceSink and Trace signatures stay the same, so callers need no change. I still need to search the project for other uses of a bare Sink in pw to confirm the collision is gone. A test should check two things: Trace does nothing before a sink is set, and after SetTraceSink it delivers the formatted string exactly once.